Tool-bar layouts still have rough edges once a user starts hiding buttons. A command whose button is taken off the bar loses its keyboard shortcut. A button set to show text beside its icon comes back icon-only when the bar is rebuilt. The bar's show/hide menu lists commands that are hidden for other reasons or have no name to save the choice under. Its captions also use the long command text rather than the caption shown on the bar. Hiding a button should only change the bar, and the menu should list exactly the buttons the user can see and toggle.

`ToolBarLayout` remembers every action on the bar and, in `rebuild`, re-adds only those not in `m_hidden`. Buttons with a drop-down keep their menu, popup mode and object name through `m_looks`, because the tool button widget is made anew each time an action goes back on the bar. The remembered look does not include the button's `toolButtonStyle`, so a button that shows its caption beside the icon loses that on every rebuild. I'll capture the style in the constructor alongside the menu and mode, and set it again in `rebuild` next to the object name.

Shortcuts are the bigger gap. A `QAction` shortcut fires only while the action sits in a shown widget, and a hidden action is simply skipped in `rebuild`. Once it is skipped it belongs to no widget at all. When a hidden action has a shortcut, I'll add it to the bar's parent widget so it stays live in the window. I'll guard against `parentWidget()` being null, since a bar might not be parented yet. Adding the same action again on a later rebuild should probably not duplicate it, because `QWidget::addAction` moves an action that is already in the list. I'll still check that.

The menu and `buttons()` need tightening. Hidden state is saved by object name, so an action with an empty name can't be kept and shouldn't be listed or offered. The menu should also skip actions that the window itself has made invisible, since ticking them would do nothing the user can see. For the caption, `iconText()` is what the bar actually shows, and `text()` can be a longer menu wording. I'll keep stripping the ampersands. I also want a plain accessor for the bar so that callers and tests can reach it from the layout.

A test should open each kind of window that keeps a layout: an editor, the alarms dialog, the field manager and a details page. It should find the layout by its settings key, untick a button from the bar's menu, and close and reopen the window. Then it should check that the button is still off, that ticking it brings it back and that this is kept too, and that the shortcut of a hidden command still triggers in the window.